The count and remark column headings of the bar schedule grid ("Ilość całkowita" and "Uwagi") sit at ids 117 and 118. They need to move to a new pair of ids after 930. Every place that shows these headings must still show the same wording.

The string table is a constexpr array of id/text pairs. `IsSortedById` checks that it is in ascending id order. The two headings sit in the low block next to "Średnica", "Stal" and "Długość", at 117 and 118. I am moving them to 931 and 932, straight after the 930 message about bars left out of the schedule. They get a comment saying they are the grid's count and remark column headings. Why 117 and 118 must be vacated is not clear from this table alone. Probably something else needs those ids, or the headings now belong with the schedule messages in the 900s. Because 931 and 932 come after 930, the table stays sorted, so `IsSortedById` keeps holding.

The main risk is a caller that still looks up 117 or 118. Such a lookup would get nothing or the wrong text. So every lookup of these two headings needs a look, probably in the schedule grid setup and in whatever draws the full-form table. If the full form now draws a table whose text sits on its own layer, tests that count TEXT entities must skip that layer. The tests should also check that the table shows the rebuilt bar's shape after the diameter changes, and that the headings still read the same.